Running a single Qt anchor benchmark with a filter, such as TreeNodeAt/anchor/10000 with nothing before it, fails: the anchor's view gets built before any application object exists. Every anchor over a Qt view should run correctly by itself, whatever else the filter selects.

Each anchor struct holds a QStandardItemModel and a Qt view as plain members and calls EnsureApplication (or Ensure_Bench_Application for the table) in its constructor body. Members are built before the body runs, so the QTreeView or QTableView is created before the application exists. This only works when an earlier benchmark in the same run has already made the application. Moving the call to the top of each body cannot help. Reordering members in each struct would be fragile and would repeat the same trick in three places. I want a shared base template over the view type whose construction ensures the application first and then owns the model and view. The table anchor passes its row and column counts through to the model.

The three anchors, the small tree, the tree core and the grid, each switch to that base. They drop their direct QStandardItemModel includes and their own ensure calls, and keep their filling code. A program-level test should run TreeNodeAt/anchor/10000 alone under the offscreen platform and check three things: it exits normally, the status is zero, and the benchmark name appears in the output.